Searching the order lists by a typed name or phone fragment is slow on SQLite databases with years of history. The search should come back quickly while still returning the same rows in the same order. PostgreSQL users should see no change.

Today Where::containsNoCase and Where::anyContainsNoCase add a plain case-insensitive LIKE condition, built with likeNoCase and a contains pattern. The second one wraps several alternatives in an or-group. SQLite's planner cannot tell how selective a leading-% LIKE is. It probably assumes many rows match, so it walks a whole ordering index row by row to avoid a sort. When only a handful of rows match, one pass over the table followed by sorting those few matches is far quicker. I can tell SQLite this with likelihood(condition, 0.05). I can't put that call in Where itself, because PostgreSQL has no likelihood and estimates LIKE patterns on its own.

So the dialect gets a method that wraps the condition on SQLite and returns it unchanged otherwise. Both Where methods pass their final condition through it, and for the or-group that means the whole parenthesised expression. Only the planner's estimate changes, so the query returns the same rows. A test should check that on SQLite the generated text contains likelihood(…, 0.05) around the LIKE and the or-group. On PostgreSQL the text should be exactly what it is now, and the query results should match on both.